The app's type grows when the desktop's interface font is set larger, as on KDE or Wayland. It ignores the other way desktops ask for larger text. On X11, GNOME's "Large Text" and KDE's font DPI setting raise the screen's logical DPI and leave the font size alone, so students who rely on those settings still get normal-sized text. The theme should treat a higher logical DPI as a request for larger text, on its own or together with a larger font, and stay within the existing cap. It should also follow the setting when it changes while the app is running, or when the primary screen changes.

Today CurrentTheme works out m_textScale from QGuiApplication::font() alone, once in the constructor and again in eventFilter on ApplicationFontChange. textScaleOf takes the font's point size, or converts its pixel size at 72/96. It divides that by a usual size of 11 and clamps the result between 1.0 and 2.5. Our type sizes are pixels at 96 DPI. When an X11 desktop scales text by raising the logical DPI, points grow on screen but our pixel sizes do not, and the font's point size barely moves. So the student's request goes unnoticed.

I will give textScaleOf a logicalDpi parameter that defaults to 96 and multiply by logicalDpi / 96. The font part is floored at 1.0 before the multiply. That way a small 7 pt desktop font cannot cancel out a DPI increase. The product is then clamped to 1.0–2.5. A non-positive DPI falls back to a factor of 1. I considered turning DPI into points, but a multiplier keeps the two requests independent and lets them compound, which matches how they look on screen. The new argument has a default, so existing callers of the one-argument form probably still compile, but I'll check them.

Both the font and the screen DPI can now trigger a recompute, so the scale logic moves into one private followTextScale. It reads the primary screen's logicalDotsPerInch, or 96 if there is no screen, and rebuilds only when the value really differs. eventFilter calls it on font changes. The constructor connects the current primary screen's logicalDotsPerInchChanged with Qt::UniqueConnection and does the same again whenever primaryScreenChanged fires, so DPI changes made at runtime are picked up. A connection to an old screen can remain, but it only triggers a recompute that still reads the current primary screen. When no qGuiApp exists the scale stays 1. One caveat: where Qt has already turned the DPI into a larger device pixel ratio, the logical DPI stays near 96, so nothing is scaled twice. The header needs the new declaration and a comment on the parameter.

Tests should pin down the table for textScaleOf: 9 pt at 96 gives 1, 7 pt stays at 1, 16.5 pt gives 1.5, 120 DPI gives 1.25, and both together give 1.875. 22 pt at 192 DPI reaches the 2.5 cap. A second test should build a CurrentTheme on the real screen and check that the pixel sizes of a few type roles grow by at least the logical DPI / 96 compared with the unscaled type. When QT_FONT_DPI is set, it should also confirm the screen reports that DPI.